The page reader gets byte-order marks wrong. A timetable page saved in UTF-16 is not recognised as such: it is treated as UTF-8 or code page 1255 and comes out garbled. A UTF-8 page that starts with a mark keeps the mark in its text. The reader should follow the mark when there is one. UTF-16 in either byte order should be decoded, and a UTF-8 mark should be dropped. Bytes that cannot be decoded should still count as damage, as they do now. Without a mark, the current choice between UTF-8 and code page 1255 should stay as it is.

Today ReadPageText has no notion of a mark. It decodes the bytes as UTF-8 or as code page 1255, whichever damages less, and then marks anything outside the code page. For a UTF-16 page this is hopeless: every ASCII letter is paired with a zero byte, so neither reading matches the real text. A leading UTF-8 mark is worse in a quieter way, because it decodes as a valid character and ends up at the front of the page text. The service-address file has the same problem when an editor saves it with a mark, so a single shared step makes sense. ReadByteOrderMark strips or decodes the mark and returns UTF-8 bytes, a flag saying the input was UTF-16, and a count of damaged units. ReadPageText runs that step first.

I am not adding a third candidate to the "whichever damages less" contest. A mark is an explicit statement of the encoding, and guessing against it would be wrong. After a UTF-16 or UTF-8 mark, the text is already UTF-8, and the existing character marking applies to it. When there is no mark, the bytes pass through unchanged, so every existing row of the table must still hold.

Damage needs care. A replacement character that is already in the page counts as no damage, and that row has to keep holding. A lone surrogate in UTF-16 also comes out as a replacement character, but it is real damage. So the count has to come from the mark reader's Damaged field and not from scanning for U+FFFD afterwards. The test needs rows for a little-endian page with a Hebrew letter giving "<td>" plus that letter with no damage, a big-endian lone surrogate giving "?a" with a damage of 1, and a marked UTF-8 Hebrew line read back cleanly. The flag column stays false in all three. The test name should also say that the mark decides first.

ParseWebDate's test moves into this file. The reason is probably that reading the Sabbath page now uses the civil dates in its rows, which brings date parsing next to page reading. The cases stay the same: one- and two-digit days, and the rejection of bad lengths, impossible days such as 31/09 and 29/02/2025, month 13, empty parts, extra parts and day zero. The SplitLines and Utf8TailStart tests leave this file. I still need to check where those functions end up, and whether they are still used, before deciding where their tests belong.